When info or error messages go to a stream while a terminal progress line is on screen, the text gets appended to the end of that progress line and comes out garbled. Messages should always start on a clean line, appear right away, and leave progress display intact.

Right now TStreamBoxes writes each ShowInfo or ShowErrorBox text straight to m_stream, followed by a newline. If a progress line is being drawn in place on the terminal, usually without a trailing newline, the message lands on that same line. Also, nothing flushes the stream, so the message can appear late or out of order relative to the progress output. Both public methods share this behaviour, so I'll route them through one private helper instead of fixing each separately.

The helper pauses TTerminalProgress::Standard() for as long as the write takes. It does this by holding the guard that pause() returns until the write ends. I'm assuming the pause clears the current line and the progress comes back when the guard is destroyed, but I still need to check how pause() is implemented. I flush after the newline so the text is actually out before the progress line is redrawn. A test should write a message while progress is active and check that it starts at the beginning of a line and that progress resumes afterwards. It should also check that messages still work when no progress is running.